Some source files do not match the project's formatting style. Several statements run past the agreed line width, wrapping is inconsistent from file to file, and trailing comments are not aligned the same way everywhere. This makes the code harder to read and review, and it means a formatter pass produces unrelated noise in later changes. I want the code brought into line with the style, with no change at all to behaviour.

In the JSON reading code of the command-line part, three statements run past the line width. One is the signature of `ReadUnsigned`, which takes `object`, `key`, `fallback` and `where`. Another is the `enabled` read in `TrackFromJson`, which falls back to 1 or 0 depending on `DiffersFromDefault(track, slot)`. The third is the `slot` read in `BehaviourFromJson`, which falls back to the loop index and builds a `"tracks[" + index + "]: "` prefix. They were probably written before the width was enforced. Nothing is wrong with the logic. The lines are just too long, and they will keep showing up as formatter churn until someone rewraps them.

I am running the project's formatter over the whole tree rather than fixing this one file by hand. That way every file follows the same rules. Over-long signatures and initialisers break inside the parameter list or after the `=`. One-line function bodies that are too long get expanded, and ones that fit are joined. Lambdas that are too long are split, and trailing comments in structs are realigned. Doing it once with the tool is more consistent than picking out lines by eye, and it keeps later changes free of unrelated whitespace edits.

The risk is small but real. The only changes should be whitespace and line breaks. String literals such as the error text about `"slot"` needing to be 0..12, and the one-byte limit on `"enabled"`, must stay intact and must not be split. Tokens must stay in the same order. The existing tests and benchmarks should pass with no edits. A format check in the build would keep the tree from drifting again.